The list of setting changes prints text values byte for byte, so a unit name holding escape sequences, a bell or C1 bytes such as 0x9B lands raw in the list or a terminal. Such texts should show cleaned, and the change line should offer no set command for them.

Today a changed text setting is listed as old and new value plus the set command that would carry it, for example the IDN line for the unit name. The value goes out exactly as stored, and Latin-1 bytes above 127 show as their characters. Nothing stops ESC, BEL or the 8-bit CSI 0x9B, which counts as a C1 control character, from reaching whatever displays the list. The settings report and the status bar are being moved to one shared printable-text cleaning, and I want this list to use the same rule rather than a filter of its own. That rule treats C0, DEL and 0x80 to 0x9F as control characters. A tab or a carriage return becomes a space and the other control characters are dropped.

Only the display is cleaned. A cleaned unit name is not the value, so sending it would write something the user never set, and a set line carrying the raw bytes is not wanted either. So the line stays visible, to show that a difference exists, but its set command comes out empty. The new table case should pin this down exactly. "A\x1b[2J\x07B\tC\x9b" must show as "A[2JB C" with empty brackets. Plain Latin-1 text such as "W\u00C4GE" must keep its characters and its IDN command.